The real-time restamper takes and hands on transport-stream packets only one at a time. An MPEG/IP input, though, reads whole datagrams of packets together, and each of those packets costs a separate call at every stage of the route. I want the restamper to accept a batch of packets at once and give subscribers that want batches one call per datagram. Subscribers that take single packets must still get every packet. Every packet has to get exactly the time it would get if fed alone, however the input happens to split its reads, and packets must be passed on without copying.

Right now TsRtTimestampAdjuster has PutPacket and packet subscribers, each called with a packet and its time. The time comes from the packet's arrival time, smoothed against the last time and the latency. A packet without an arrival time gets a media-clock stamp, and that stamp is raised to the last time if it falls behind. The existing tests check this one packet at a time through GetLastTime and GetDelayCount. The route path pays the per-packet delegate and restamp cost even though the IP socket already holds whole datagrams of seven packets in one read, and each datagram's seven share one arrival time.

I'll add a batch entry point on the adjuster and a second kind of subscriber that receives a span of packets and a single time. The span's boundaries should follow datagrams, not whatever the caller passed in. I can't just forward each incoming span as it arrives, because a span from the input may hold several datagrams with different arrival times, and one time per call would then be wrong for some packets. Having batch callers loop over PutPacket would give the right times, but it throws away the saving the change is for. So the adjuster should probably cut a run wherever the arrival value changes, and also at the end of each call rather than buffering across calls. Buffering would add latency and would mean holding on to packet memory the caller owns. That is why a datagram cut across two reads comes out as 7, 3 and 4.

The edge cases are where the times could drift from the one-by-one result. An arrival earlier than the last one, or one too old to smooth, still forms its own run of seven. The time for that run must be whatever PutPacket would have produced, clamped so it never goes backwards. A packet without an arrival time sitting between datagrams becomes a run of one. Its media-clock stamp is raised to the last time, so the test sets the test clock an hour ahead of the media clock to make that raise happen in every delivery. Datagrams of a single packet, cut two per call, must give four runs of one.

Packet subscribers and run subscribers can be attached at the same time. Both kinds should count in GetSubscriberCount, and they should see the same packets with the same times. Delivery must hand on the caller's packets in order without copying, so comparing GetBytes pointers is enough to prove it.

Beyond the adjuster, other parts have to change too. The IP input socket needs run subscribers that receive whole datagrams, with arrival times readable through TsPacket itself. The encapsulator needs a batch add that frames a span exactly as single adds would. The route process needs a way for destinations to subscribe to runs, and the benchmark needs a runs variant next to the single-packet path so the two can be compared.

The test should be table-driven. For each case, a reference adjuster fed one packet at a time records the times. A second adjuster then gets the same packets cut into the case's PutPackets calls, with one run subscriber and one packet subscriber attached. The test asserts the run sizes the run subscriber sees, pointer identity and order for both subscribers, that every time matches the reference, and that times never decrease across the sequence.